When a file's own extended attributes fill the space a file system allows, copying them onto the Vault's working copy fails with a bare system error. Users should instead get a clear message saying the file's attributes leave no room for the Vault's own.

Right now CopyXattrs loops over the source file's attributes. Where a set fails on a non-user.* name with EPERM, EACCES or ENOTSUP, it skips that one. Any other failure becomes PosixError("", err). When the target file system runs out of attribute space, the error is ENOSPC or E2BIG, and the user sees only a generic errno message. The same happens in SetLocked when the mark or DOSATTRIB value cannot be written. I want one shared constructor that returns an IoError of kind kOther, carrying E2BIG and the readable text. It must sit outside the anonymous namespace so SetLocked in the other file can throw the same error.

ENOSPC and E2BIG both mean there is no room, so I map both to the one message. They are still not skipped: dropping a user.* attribute would lose data. The error keeps no path, the same as the PosixError("", err) it replaces. A test should fill a file's attributes close to the limit, try to lock it, and check for this message with the tree unchanged.